On the second tab of the payment-to-disk screen, clicking a row whose held disk amount is above zero only shows a warning. The edit boxes keep the previously chosen row's amount and remark, and Update stays available. Pressing Update can then write that earlier row's values into the wrong row. After such a click, nothing should be left open for update.

Today ListViewPaymentToDisk2_ItemClick checks the clicked row's held disk amount. When it is above zero, the handler tells the user "Only negative payslip amount allow to update." and returns. It never touches txtDiskAmount2, txtRemark2 or cmdAdd2. If a held-back row was chosen before, its amount and remark are still in the boxes and the Update button is still enabled. Update probably acts on the row most recently clicked, so it would write the old values onto the row that was just refused. The fix is to clear the boxes back to "0.00" and an empty remark, and to disable cmdAdd2, all before the message.

I prefer this to guarding inside the Update handler, because it keeps the screen honest: the user can see that nothing is being edited. I still need to check that choosing a valid row again fills the boxes and enables cmdAdd2 again. A test should first pick a held-back row, then pick a row above zero, and then expect the boxes reset, Update disabled, and the message shown.